When the protocol workbook can't be opened at start-up, the program currently shows the reader's own error and keeps running, with device type 5 showing only its "序号" column. Instead, it should show the standard "Excel打开失败！…" warning and exit, because the installation is incomplete.

Today LoadProtocolWorkbook warns with workbook->error and returns, and the window is still shown. A broken install then looks like a working program whose device type 5 reads nothing. I want the user-facing text to be the fixed Excel-failure message under kWarnCaption. The reader's detailed reason should go to stderr via qWarning together with the path. I'll record the failure in a member and expose it through a ProtocolWorkbookFailed() accessor. main checks that before showMaximized and returns 1. I'm not quitting from inside the constructor, because the constructor runs before the event loop and tests construct the window directly.

The start-up test already checks the prompt count and caption. I'll extend it to pin the exact message text and to assert that ProtocolWorkbookFailed() is true. That keeps the message and the exit signal from drifting apart.